When a graph view's document antialiases, the view draws everything on a surface twice the size and then halves it, even when nothing is plotted and only the paper shows. That doubled pass costs time and memory traffic on every repaint of an empty graph. The result does not need it: paper alone, drawn twice the size and halved, comes out the same pixel for pixel as paper drawn once at screen resolution. Paper with nothing on it should be drawn once. It must look exactly the same as before, wherever the paper's lines fall.

Today `A2DGraphView::Render` decides how to draw from one test: `drawMapping.pixelsPerScreenPixelX == 2`. When that holds, it sets up a doubled rect, draws into `supersampleSurface`, and halves the result onto the port. Nothing else goes into that choice. An antialiased view therefore pays for the doubled road even when there are no graphs to draw, or when graphs are not being drawn at all.

The paper's lines fall on whole pixel pairs at the doubled size, so halving them reproduces what a single pass at screen resolution gives. The doubling buys nothing unless something is actually plotted. I'll work out a "paper alone" condition, `(!drawGraphs || graphs.count == 0)`, and skip the doubled road when it holds. The pixel-pair argument only holds when the pane maps device pixels one to one. So I'll also require `PaneDevicePixels(16) == 16`, which is probably a check that no device scale is in play. Under any scaling the old doubled path stays.

I'll keep `supersampleSurface` and leave `Resized` as it is. Dropping the surface when the document has no plots would be the other obvious route. But plots can be pushed onto `graphs` at any time, and the surface would then have to come back mid-render. Deciding per render is simpler and keeps the surface ready.

The tests need an antialiased view more than once. I'll lift the setup of the existing antialiased test into a fixture derived from `ViewDrawing`, called `AntialiasedViewDrawing`. Its `SetUp` turns on `FakeGraphServices::antialias`, points `view.doc` at a member `DocState`, calls `Resized`, and asserts that the surface exists. Its `TearDown` clears `view.doc`. The `FakeGraphServices` instance becomes a member as well. I should check whether `ViewDrawing` has a `TearDown` of its own that the override would need to call. The existing test then keeps its body minus the setup and the trailing reset of `view.doc`.

The new test has to pin down two things, and the first is that paper alone no longer touches the doubled surface. I'll write a sentinel value into the first pixel of `supersampleSurface`, fill the port, render, and check that the sentinel survives. The second is that the single pass looks identical to the doubled one. To force the doubled road without changing the picture, I'll push a `LevelPlot` at a level far off screen (1e9), so it draws nothing visible. Then I'll check that it was drawn exactly once and that every port pixel matches the paper-alone capture. The plots are deleted after each round.

Where the lines fall is the edge case that matters. I'll run the comparison with the origin shifted by 0, 0.3 and 0.85 of a unit on both axes (steps of 0, 0.3 and 0.55 that add up), calling `UpdateScaleAndOrigin` each time. Fractional offsets are where a rounding difference between the two roads would show up.